The application's shared state is one flat object, with purchase basket fields, catalogue products, sale fields, business settings and supplier lists all side by side. Purchase code and its tests reach into it by long prefixed names, and nothing shows which fields belong together. That makes it hard to reset, watch or reason about one area, such as the purchase screen, without touching the others. The state should be grouped by area so each screen's fields sit together. The purchase checkout tests must keep checking exactly the same behaviour against the new layout.

The checkout tests read the shared state directly. The fixture compares `appData().products.size()` with the stored catalogue. The stamping test seeds `appData().purchaseId`, and after a save it checks that `purchaseCartList` is empty, `globalPurchaseAmountWithTax` is 0.0, `purchaseSupplierName` and `supplierFieldController.text()` are empty, and a fresh ten-digit id matching `^[1-9][0-9]{9}$` differs from "4711471147". The failure tests take copies of the cart, the id and the total. They then assert that an unreadable stored value or a failed write leaves all of them untouched, and that the supplier name is still "Gulf Traders".

The problem is in the shape of `AppData`, not in these tests. Every field is a flat member, so the purchase basket code has to zero its sums, clear its header fields and empty its list one member at a time. It also keeps its own barcode index and its own map of raised records next to them. As `AppData` gets split into area groups, with purchase state under one group, products under a catalogue group, sale fields such as `unknownBarcode` under a sale group, and currency and supplier lists elsewhere, every reader has to follow. That includes this test file.

One option is to keep the flat members and add accessors or forwarding references so old call sites still compile. I would rather not. Two names for one field would hide which area a test depends on, and the whole point is that a reader can see at a glance that checkout touches only the purchase group and the catalogue. So I keep the member names as they are inside each group. `purchaseId`, `purchaseCartList`, `purchaseSupplierName` and the three global sums keep their spelling even though the prefix now repeats the group. That makes updating the call sites a mechanical move and keeps the renaming, if ever wanted, a separate step.

For this file the edits are exactly that move. Reads of `products` go through the catalogue group, and every purchase field goes through the purchase group. The `const AppData &d` reference in the stamping test keeps working, because the groups are plain members reachable through a const reference. The `QList<PurchaseCartListModel>` copies used for equality checks stay the same type. The assertions themselves must not change. The literal ids, the supplier names and the error text "FILL SUPPLIER DETAILS" stay as they are, and so do the failure codes `MissingSupplierDetails` and `StoredDataUnreadable` and the rlimit-based write failure. If any of these needed to change, the restructure would be changing behaviour.

The rest of the change lands elsewhere. The purchase basket implementation probably moves onto a shared basket engine, with the group signalling its own changes. The basket and screen tests get the same path updates, including the sale and business groups, and every production reader of these fields needs the same treatment. Any leftover flat access will show up as a compile error, which is a useful check that nothing was missed.

The tests should keep pinning the same facts: a successful save resets the purchase group to empty with a new valid id, and a second press finds nothing to save. A rejected or failed save must leave the cart, the total, the id and the supplier exactly as they were, and a retry must then succeed.